The running round and the player profile are saved separately, from several places, so a process that ends between the two saves can leave what a round's finds paid in one file but not the other. Every profile save should also keep the round being played, as it stands.

Right now this hooks file only bridges screens: notices, mission lists and the player edit screen. The round is written from several places. AppDelegate calls saveRound before the profile save on entering background. Save & Quit in PauseUI calls it too, but after the profile save. PlayerRecord also has a SavedBeside callback, which GameWorld::keepRoundOnDiskCurrent fills, and that writes the round only when one is already held on disk. I want one route instead: the profile save brings in the running round itself. PlayerRecord lives in foundation and shouldn't include GameWorld, so the bridge belongs in the hook layer. That layer already reaches across layers, and the hook is a one-liner on GameWorld::currentWorld(). The comments elsewhere call it GameHooks::keepRunningRound, so that naming needs a look.

Edge cases: with no current world, nothing is written. saveRound already checks keepsRoundOf, the range from kRoundSettingUp to kRoundPaused, and targetGoal. Restart calls stopBeingCurrent before the profile save, so a dropped round probably isn't written back. Tests should check that a profile save mid-round also writes the round, and that after a restart the dropped round stays gone.